Every GUI test file carries its own copy of the helpers that create the QApplication, settle the event loop and save screenshots to $PELLAMOR_SHOT_DIR. The copies have drifted apart, so each test acts differently. I want one shared, consistent set that all GUI tests use.

This test file defines its own App, Settle and SaveShot in an anonymous namespace. App reuses a running QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and creates one named "test_controls". Settle calls processEvents five times. SaveShot grabs the widget into $PELLAMOR_SHOT_DIR but never creates that directory. The sibling copies differ. Some call mkpath and some don't. The shell copy always makes a new QApplication without checking for an existing one. Others also save a QImage rather than a widget.

The fix is to define these helpers once in a gui_test namespace. Here I only need using-declarations for App, Settle and SaveShot, so the call sites stay as they are. The shared SaveShot should create the directory and accept both a widget and an image. The shared App must reuse an existing instance, because several suites link into one binary. Every other copy needs the same switch. A test should check that App returns the same instance on repeated calls and that a shot lands in a directory that did not exist before.